Making a folder reports every failure as a generic error, even when the name already exists. The result is that two processes creating the same path can fail for no real reason. Callers need to know when the name is taken, so they can accept a folder someone else just made. On Windows, folder creation should also stay durable.

On Windows, CreateDirectory calls CreateDirectoryW and turns any failure into IoError::Kind::Other. A caller cannot tell "the name is already there" apart from a real fault. The new recursive folder creation needs that difference: when it loses a race with another process, it should check IsDirectory and go on. So I read GetLastError once into a local, because ErrorText must see the same code. I map ERROR_ALREADY_EXISTS to TargetExists and everything else to Other. The POSIX side does the same with EEXIST.

On POSIX, the new folder's entry is made durable by fsyncing the parent. I don't add a flush on Windows. The usual approach there is a handle opened with FILE_FLAG_BACKUP_SEMANTICS and FlushFileBuffers, and that is costly and may need privileges. My understanding is that NTFS logs the new entry, and the first file moved in with MOVEFILE_WRITE_THROUGH flushes the log up to that point. I'll record that reasoning in a comment. A test should pin that creating an existing folder yields TargetExists, while a missing parent still yields Other.